When an inline completion suggestion is showing and the user then selects text (for example Home, then Shift+End while the server is still answering) or adds further carets, the suggestion stays on screen. Pressing Tab then takes it: a selection is replaced by the suggested text instead of being indented, and with several carets the text lands at the main caret while the others are lost. A suggestion should only be offered for a single caret with nothing selected. A selection or extra caret should drop it, Tab should do its normal editing job, and an answer that arrives in that state should not be shown.

The completion component probably decides whether a suggestion is still valid by looking only at the caret position. In both failing situations the caret does not move. A selection made with SCI_SETSEL from 0 to the document length keeps the caret at the end, where `Place(..., -1)` put it. Adding a selection at position 4 and then making selection 0 the main one again keeps the main caret where the suggestion applies. A caret-only check sees nothing wrong, so `GhostText.Text` keeps its content and the Tab handler accepts it.

The rule I want is simple: a suggestion exists only while there is exactly one selection and it is empty. Anything else, whether a real selection, several carets, or probably a rectangular selection too, means Tab belongs to Scintilla. It should indent the selected lines or insert a tab or spaces at every caret. The same rule has to apply in two places. One is whenever the selection changes, which probably means the update notification the component already watches, so the ghost text disappears as soon as the selection appears. The other is when a server answer arrives, because the request may have started while the caret was fine and the selection was made while it was in flight.

I considered other routes. One is to check the selection only in the Tab handler and leave the ghost text up. I reject it because the user would still see a suggestion that Tab will not take. Another is to insert the suggestion at every caret. I reject that too, because the text was computed for the context around one caret and would be wrong at the others. The multi-caret typing work elsewhere treats every caret as equal, and completion should not quietly collapse them.

Edge cases matter here. The anchor can move while the caret stays put, so I have to compare anchor and caret of the main selection, not just caret positions over time. When the suggestion is dropped, Tab must fall through unchanged so Scintilla's own indent and multi-caret insertion run. In the multi-caret case both carets must survive. Whether Tab inserts a tab character or spaces depends on editor settings, so the test should not hard-code it.

The first test pins down the selection case. After the suggestion appears, selecting everything clears `GhostText.Text`. Tab then leaves "int a;" and "int value = " in the text and no "42". Then, with `FimDelayMs` at 300, it starts a request with `StartCompletionRequest`, selects immediately, waits until `CompletionInFlight` reaches zero, and expects no ghost text.

The second test does the same for carets. It adds a caret at position 4 while keeping the suggestion's caret as the main one, then sends Tab. It takes whatever Tab typed after "a = ", requires that text to be non-empty, and requires the same text after "b = ". SCI_GETSELECTIONS must still report 2. The delayed-answer variant with an added caret must also show nothing.